A key-locked deck that has to keep playing while its render-ahead worker is stalled, and is reversed during the stall, should come back within one render of where the same deck on the audio thread would be. Today this is only checked at 48 kHz and the default test tempo. I suspect it drifts at other sample rates, at tempos far from the track's own, and with short renders. I want it to hold across those conditions too, and I want the stall test to cover them so that timing errors there cannot slip through.

Right now `keyLockedDeck` always builds its `DeckVoice` at `kRate`, whatever rate the track was made at. `acrossAStall` always plays at `kTempo`, and it turns the spread of what the stretcher holds into seconds by dividing by `kRate`. So the test that stalls the worker and then reverses the deck can only exercise 48 kHz at the default tempo. It does that for blocks of 64, 256 and 1024 frames and stalls of 0.4 and 1.0 s. It asserts that the hold changes by less than 0.02 s, and that the two paths end within `block / kRate` plus that change of each other.

The deck reverses at render `1 + gone / 2`, with the worker gone from the second render on. So the worker never sees steady play, and the deck turns on the hold estimated at set-up. That estimate is a single number: the mean of `measureUnitHold` at 0.94 and 1.06, from runs in 256-frame slices. What the unit holds depends on the rate it plays at, because it works one way slower than the track's speed and another way faster. It also depends on how renders fall across its power-of-two hops, which the render length decides. At 1.4 times speed, or with 64-frame renders, one averaged figure can be off by enough to land the deck off time. The set-up measurement is being reworked into a table by rate and render length. The test has to reach the cases that table is meant to fix.

I want to widen the test instead of adding a separate one per case. I'll make the helpers follow the track: the deck is built at `track->sampleRate`, and the hold spread is divided by that same rate. That keeps a deck and its track from disagreeing about rate. I'll give `acrossAStall` a trailing `tempo` that defaults to `kTempo`, so its other callers don't change. The test itself becomes a small table of plays, each with a rate, a tempo, and its own blocks and stalls. The full 48 kHz grid stays. I'll add 44.1 kHz with 64-frame renders, and tempo 1.4 at both 22.05 kHz and 192 kHz. This keeps the run time modest while still covering a low and a high rate far from the track's speed. The ramp track is built per play at that play's rate. `gone` and `after` are counted from the play's rate, so stalls stay the same length in seconds.

A hop lasts longest, in seconds, at a low sample rate, so the bound on the hold's change has to loosen from 0.02 to 0.03 for 22.05 kHz. I'll note that next to the assertion so it doesn't look arbitrary. The position tolerance becomes `block / play.rate` plus the measured hops, so one render means the same thing at every rate. At 192 kHz the stall is 1.0 s. That keeps `gone` in whole renders and places the lag window `gone / 4` to `gone / 2` well inside the stall.

Other callers of `keyLockedDeck` now get a voice at their track's rate rather than `kRate`. For tracks made with `music()` or at `kRate` that should change nothing, but I still need to check that every such track really is at `kRate`. The reverse trigger and the lag window are unchanged; only the tempo passes through.

The test should pin down, for every play, two things. The hold the audio thread's stretcher carries varies by less than 0.03 s over the watched renders. And after the worker returns, the render-ahead deck's position is within one render plus that variation of the audio-thread deck's position. `SCOPED_TRACE` should name the rate, tempo, block and stall, so a failure points to the exact case.